When the PNG decoder fails to read one of the test-data files, the real-file comparison test only reports a mismatched count at the end. It does not say which file failed. Every test PNG must still decode and match Qt, and a failure should name the offending path.

Today agreesWithQtOnRealFiles walks every PNG under the test-data directory and decodes each one. When decode returns nothing, it skips the file and goes on. Only at the end does the QCOMPARE of read against files catch the gap, and that reports two numbers, not which image PngDecoder rejected. The skip also means the per-file QVERIFY2, which carries the path, never runs for exactly the files that matter most. I'd rather fold the presence check into that same assertion, as "picture && image equals Qt's RGB32 conversion". A failed decode then stops the test with the path as the message.

With that, the read counter is dead, so I drop it along with the final compare. I keep the files counter and the check that there are at least 20 files, so an empty or misplaced test-data directory still fails. Short-circuiting keeps the dereference guarded when decode yields nothing.